Decoding TGA images is slower than it should be, and it shows when sprites load their plates. Every pixel goes through a general placement step that re-derives its row and column, even for the common case of uncompressed 16-bit pixels stored left to right. Decoding should be faster, and the resulting picture must be exactly the same for every origin, compression and pixel depth.

Today the `put` lambda places each pixel by computing `n / width` and `n % width` to get its file row and column. Then it flips the row for bottom-up files and the column for right-to-left files. That is a division and a modulo per pixel. Both the raw loop and, probably, the RLE path go through it. I plan to keep a running `fileRow` and `fileColumn` that step forward and wrap at `width`. This gives the same placement without the division, and RLE benefits too. I cache `size_t(header.width)` once as `width`. `n` still increments, in case the code that follows relies on it.

For uncompressed 16-bit data without `rightToLeft`, I am adding a row-wise loop. It picks the destination row by `topToBottom`, then writes `F_Bytes_GetLE16(p) & 0x7FFF` straight into the row and returns. I am not using a general per-row copy for right-to-left data, because that would need a reversed inner loop. Those files are rare, so they stay on `put`. I still need to confirm that `Priv_TGA_Pixel` at 2 bytes per pixel gives exactly the little-endian value with the top bit cleared. I also need to check that the size check ahead of this covers `height * width * 2` bytes. A test should decode 16-bit raw images in both vertical orientations and compare them with the general path. It should also cover right-to-left and RLE files, plus a 1-pixel-wide image, to pin down the wrap.